Reading a measurement file has two weaknesses. A file saved as "Unicode" (UTF-16) is misread. Its zero bytes get reported as a line fault, which sends the user hunting for a bad value that isn't there. Also, a number that only overflows a float, or is too near zero for one, is called "not a number". The file as a whole should be refused as UTF-16 with a hint to re-save it, and out-of-range values should say which way they miss.

Today Parse hands the text straight to LineParser. In a UTF-16 file, every other byte of the digits and commas is zero, so the first complaint is some line whose values don't add up, and the real cause is hidden. Before line parsing I will look for a byte order mark, FF FE or FE FF. Without a mark, I will check whether exactly one of the first two bytes is zero, which holds for ASCII text in either byte order. If either test matches, the file is refused with line 0. MeasurementFileError's comment needs to say that line 0 means the file as a whole, and the ParseMeasurementFile comment that UTF-16 text is refused. Trying to decode UTF-16 instead seems beyond what this format needs. Saving as UTF-8 or ANSI is an easy fix for the user.

For a value that is not quoted, the message should end with WhyNotSingle's wording instead of a fixed "is not a number". A quoted value stays "is not a number", since the quotes make it text. The option parsers get the same treatment.

Tests should cover all four combinations of byte order and mark. Each should check line 0 and that the message contains "UTF-16". Other tests should check the "too large" and "too close to zero" wording.